When the librarian creates or replaces members whose names are longer than a library member header can hold, the names are silently cut. Afterwards, delete and extract can't find the member by the name the user typed, and replace adds a second copy instead of replacing it. The librarian should refuse such names, report each one, and leave the library unchanged.

Today cmdCreate and cmdReplace take the names in cMembers as given and build the library from them. The header stores at most MemberHeader::MAX_NAME characters, so a longer name is written cut, and the writer does nothing more about it. The fuzz harness already notes that such names "come back cut" on reread. That is why later lookups by the typed name miss. I will check the names up front, before any library is read or written. I won't try to match cut names at lookup time, because that would make different long names collide. A small helper walks every name and reports each one over the limit with reportError, giving the caller's context. It keeps going rather than stopping at the first, so the user sees every bad name at once.

Create and replace call the helper first and return 0 if any name is too long, so nothing is touched. A name of exactly MAX_NAME characters is still accepted. Tests should pin down that exact-length names pass, that one character more is refused with the message, that several long names each get reported, and that the files on disk stay unchanged after the refusal.